The determinism test checks every plug-in against the recorded bits in tests/data/expected_samples.txt, but only through the host entry and the reentrant entry. The plug-ins also export a batch entry, plugin_tex_doit_batch, which the renderer may now use to sample a run of points in one call. Nothing pins that entry to the recorded bits, so a batch path that drifts by one bit (a vectorised loop, a different footprint handling) would go unnoticed. The recorded samples should hold through the batch entry as well, as shipped and on each noise path, with failures reported like the others.

Today expect_recorded_bits checks that the plugin handle and doit_r are present. Then, for each Expected line, it asserts that the cast size matches nvars and renders the sample through samples::render (host entry) and samples::render_r (reentrant). It counts a line as differing unless both answers equal the recorded one, and prints up to five detailed failures. The batch entry is never called, so its bits could drift from the record without this test noticing.

The batch entry takes one sub-type, one block and either every footprint or none for a whole run of points. Calling it one sample at a time would technically exercise it, but it would miss what matters: whether point i in a run gets the same bits as point i alone. So I hand the whole set of lines to samples::render_batch. As its comment says, it groups samples sharing stype, cast and footprint presence into one call each and returns answers in the set's order. That lets me index batched[i] against lines[i]. The loop therefore splits in two. The first pass asserts the cast size and collects the samples. Then a single batch render runs, and the second pass compares all three answers per line.

Elsewhere, LoadedPlugin has to resolve plugin_tex_doit_batch beside doit_r, and the samples helper needs render_batch. I assert doit_batch is non-null, since every shipped plug-in under this test is expected to export it. A missing symbol should fail loudly rather than silently skip. I also assert that batched.size() equals lines.size() before indexing, so a grouping bug cannot turn into an out-of-range read.

The failure message gains a batch line aligned with host and reentrant, so one look shows which entry diverged. The differing count still covers all three entries. The header comment should say the batch entry is covered and that it is called with runs of lines, one block at a time. The noise-path variants go through the same helper, so they gain the check without more work.